The seafloor is lit as if it were perfectly flat. Patches write only their heights into the vertex grids, so every drawn vertex keeps an upward normal and slopes, ridges and dips get the same shading. I want an option that lights the floor with per-vertex normals taken from the height map, for both the detailed and the coarse patches. Normals must agree where neighbouring patches meet, and on an even slope they must lean away from the rise. With the option off, the floor should look exactly as it does today.

Today `UploadHeights` locks a patch's vertex buffer, copies the record's `m_afHeight` into each vertex's `y` and unlocks it. `BuildDetailedPatch` calls it with 25 vertices and the coarse path with 9. Nothing writes `nx`, `ny` or `nz`, so every vertex keeps the normal the grid was created with, which is up. Lighting therefore cannot see the terrain's shape. If the lock fails, the grid is left as it was and the patch is drawn anyway.

To fix this I compute a normal at each of a patch's four corners from the four map samples around that corner. The x and z components are the lower sample minus the higher one, against a fixed 10 up, then normalised. That way the normal leans away from a rise in x and in z alike. The edge vertices blend their two corners by position and are renormalised. Each interior vertex averages the blend along its row and along its column. The coarse grid does the same with its midpoints and centre. The obvious alternative is finite differences over the detailed heights inside each patch, but that would give a shared edge two different normals, one from each patch, and show seams. Because all normals come from corners that depend only on map samples, neighbours agree along the edges they share. The coarse edge midpoints also equal the detailed midpoints, so stitched borders light consistently.

The upload step has to carry the normals. I turn `UploadHeights` into a static `WriteGrid`. It takes a height array and an optional normal array, and it reports whether the lock succeeded. A shared `BuildPatch(pPatch, bCoarse)` builds the heights, builds the normals when the option is on, writes the grid, and copies the heights into the record only if the write succeeded. With the option off it passes no normals, so the grid keeps its current up vectors. The comment in `Update` also needs fixing: patches are built there as well as while drawing, not instead of it. I also add a bilinear builder that blends the four corner heights into the detailed grid without touching the record. It is kept as a spare.

Map edges need care. The corner normal reads samples one step beyond the patch, so I still need to check that `Sample` clamps at the border the way the height builders rely on. Codes given to `SelectPatchLod` outside 0 to 8 should fall to the coarse grid even when full detail is on, including negative values and 127.

The unit tests should fix the geometry. On a flat map and on even slopes in x, in z and in both at once, every detailed and coarse normal should equal the expected corner normal. With a single raised sample, the test should check each corner, a quarter point on one edge and on another, the centre against its four edge midpoints, the coarse edge midpoints against the detailed ones, and the coarse centre against the average of the corners.

At the app level, I want a test that renders a random map three ways: option off with full detail, option on with full detail, and option on without it. For every seafloor draw, the drawn normals should equal the built ones when the option is on and straight up otherwise, with 100 patches drawn each time. A last test should fix the face and vertex counts per code and the bilinear heights at the corners, edges and interior.